In the catalog dialog, the frames of the "Katalog", "Informacje" and "Podgląd" group boxes are drawn with their top line below the caption, where it runs into the list and the preview pictures. The top line should instead pass through the caption, above every control inside, as the fixed layout of these boxes expects.

Every box in this dialog comes from the `ramka` helper, which today creates a plain QGroupBox at a fixed geometry. The controls inside keep hand-placed positions: the list and the previews begin 16 and 17 pixels from the top of the box. The current style probably draws the frame's top edge under the caption text rather than through it, so the line lands at or below those positions and crosses the controls. I could push every control further down, but that would break a layout that is otherwise deliberate. The better fix is to make the box draw its frame line through the caption. That is a shared group box class used by `ramka`, which also fixes any other boxes built the same way.

The test should check the rendered result for GKatalog, GInformacje and GPodglad. For each box I render it onto an image that is first filled with the window colour. Then I take a column 20 pixels from the right edge, clear of the caption, where only the top line is drawn. I scan down that column for the first pixel whose grey differs from the background by more than 12, which allows for antialiasing. That row must exist, and it must lie above the top of every direct child. The failure message reports the box name, the line row and the row where the controls begin, so a regression is easy to read.